Our numbers must not depend on how the x87 unit's control word is set. 64-bit Windows starts threads rounding to 53 bits, while Linux starts them at the 64-bit significand, and the same operations then give different last bits. Today every entry point (Calculate, the CLI, batch runs, result grids, chart plotting, spectrum readings, the Windows startup) calls UseExtendedPrecision. That switches the thread's unit and leaves it switched, changing a setting that belongs to the caller. Results should match Linux's on any thread, and the caller's control word should be the same afterwards as before.

Right now the fix for Windows' 53-bit rounding is spread across the program. RunCalculate, RunCli, RunBatch, MakeResultGrid, PlotSpectrumSeries, ReadSpectrum, SpectrumReadoutAt and both Windows mains each call UseExtendedPrecision from engine/ExtendedPrecision.h. That call ORs the precision bits into the control word and never puts them back. So the program quietly rewrites a per-thread setting that other code on that thread may depend on. It is also fragile: any new entry point that forgets the call gets Windows-specific last bits.

Yet the only place our own code computes on the unit is DecayPowerFastX87, the fast path of the power function; elsewhere long double appears only in conversions, which are exact. So the precision belongs there, not at the entry points. I'll give that function a scope object that reads the control word with fnstcw. If the precision bits (mask 0x0300) aren't both set, it sets them with fldcw and restores the saved word in its destructor. When precision is already in force it touches nothing, so the common Linux case costs just one store. It ORs in only the precision bits, so exception masks and rounding direction are kept, and the restore puts back exactly what the caller had. The object can't be copied, so the restore runs exactly once.

Restoring at the end of RunCalculate instead would still leave every other entry point on its own and still need the list of calls, so I'm not doing that. I'll move the control-word helpers, the mask and ExtendedPrecisionInForce into the x87 header itself and drop its include of engine/ExtendedPrecision.h. UseExtendedPrecision stays, because tests and tools set up their long double references with it. All the entry-point calls and includes go away, and the ExtendedPrecision header probably goes away too.

The test should put the thread at 53 bits and confirm that with the 1 + 2^-60 sum check. Then it runs Calculate and asserts that the control word is still the 53-bit value afterwards. Only then does it restore the original word. It should compare every spectrum ordinate, which exercises the power function on the descending branches, along with FPga and FTg, against a reference run. It should also stop expecting the precision to be left in force.